When the engine evaluates a standard from the shell, problems that happen inside the host layer are lost. A message box pops up, or a data file turns out to be missing or empty, and nothing of it reaches the evaluation's findings. The host layer's message boxes should be recorded in the evaluation report. Library text files should be read the same way the Core library reads them, so that evaluation sees the same lines the product does. Callers also need one shared way to pick the first existing file from a library search list.

At the moment vnShowExclamation and vnShowExclamationOver only open a message box. When an evaluation runs from the shell, the text shown in those boxes never reaches the report. I will have both functions pass the text to VnEvalReport::messageShown before they show the box, so the report gets the message even if nobody reads the box. vnReadTextLines currently reads the raw bytes with fileReadWhole, removes a UTF-8 mark and splits the text on LF or CRLF. That is a private reader, and it may not treat encodings, line ends or blank trailing lines the way the Core library does. I will replace it with ObjectExportReadFile and copy each Ktx_String line out with str(), reserving space first. The function still returns false when the file cannot be read and still clears the output vector only after a successful read. The includes for text_lines.h and whole_file.h then go away.

The standard-path lookup in the evaluation command also goes away, and other callers look through lists of candidate library files. For them I am adding vnFirstExistingFile. It takes an initializer_list, checks each candidate in order with vnFileExists, stores the first hit in the output path and returns false when no candidate exists. If the list is empty it returns false and leaves the path untouched. A test should check the order of the search and that the path is unchanged when nothing is found. It should also check that lines from a CRLF file read the same as before, though the exact handling of a UTF-8 mark now depends on ObjectExportReadFile and still needs checking.